The save and open dialogs choose their starting folder and proposed file name from the default path the page supplies. That logic sits inside GTK-only dialog code, so nothing tests it without opening a real dialog. It also passes an empty name to a save dialog when the path ends in a separator but is not an existing folder. I want this behaviour tested without GTK. Names with spaces and parentheses, missing folders, a file where a folder should be, the root folder and Windows-style paths should all behave predictably.

Today `apply_default_path` in the dialog code works it out inline. It returns for an empty path and opens an existing directory as the folder. Otherwise it uses the parent as the folder when that parent is a directory, and for save dialogs it sets the filename as the current name. Because every step calls straight into `gtk_file_chooser_*`, none of it can be checked in a plain unit test. In the case above, the trailing separator leaves an empty filename, and it is set as the name anyway.

I'll move the decision into a pure `dialog_start(std::string_view)` next to `extension_pattern` in the bridge code. It returns an optional folder and a name. The GTK side then only applies it: the folder if there is one, and the name only for save dialogs and only when it is non-empty. I'd rather extract the logic than mock GTK, and it fits how the other bridge helpers are tested. The filesystem checks keep the `std::error_code` overload, so a missing path returns false instead of throwing.

The test builds a temp dir containing "my rec/old.html" and pins these cases:
- Empty input gives nothing.
- A bare name gives no folder and keeps the name, spaces and parentheses included.
- Both an existing and a not-yet-existing file in an existing folder split into folder and name.
- An existing folder opens with an empty name, and with a trailing separator the folder keeps it.
- A missing parent, or an existing file used as the parent, gives no folder but keeps the name.
- "/call.html" opens at "/".
- "C:\\rec\\call.html" is one bare name on POSIX paths.